The play screen has no reserved place for a short notice to the player, such as "Game saved" after saving. I want the HUD layout to give that notice its own place under the last cast's message. It must never cover the bars, buttons, crosshair, log or error band at any window size.

The HUD layout header lists a fixed set of rectangles: the bars, the two spell buttons with their name plates, the crosshair, the cast message, the log and the error band. HUD_RECT_COUNT says there are ten, and a function gives the rectangles in declaration order for checks that treat them alike, probably overlap and in-window tests. The player's notice needs a rectangle of its own. Floating it over the crosshair or borrowing the message's place would break the rule that places depend only on the window size and never cover one another. So I add a `notice` rectangle after `message`, which keeps the reading order "message, then notice under it", and I raise HUD_RECT_COUNT to 11. The notice uses the same textSize as the plates and the message, so I update that comment and the header's opening list.

Two more things still need a look. The function that lists the rectangles in order must put notice between message and log. layout_hud must place it below the message and above whatever comes next, for small windows and for large ones. The drawing side probably moves to a shared text plate plus a separate notice draw. A test should check that the notice stays inside the window and overlaps no other rectangle across many sizes, and that it sits under the message.